The Kramers–Kronig validation cannot be interrupted once it starts. When the user asks to stop, for example while automatic selection sweeps through many time-constant counts on a large spectrum, it keeps running until it finishes. It should notice a pending stop request promptly and return early, as the fitting code is meant to.

Right now kramers_kronig tries each element count from 1 up to limit, where limit is the smaller of max_time_constants and MAX_AUTOMATIC_M. Each try calls fit_with, which builds a full design matrix through design_matrix by looping over every measured point. Neither loop ever checks for a stop request. The fitting, search and impedance loops elsewhere are being made to poll the shared stop check from core/cancellation.hpp, so I am using the same check here. I put it in the loop conditions: between two values of m in the automatic sweep, and between rows in design_matrix. Checking only between values of m would be too coarse when one matrix is large.

A stopped loop simply exits. If design_matrix stops early, the remaining rows keep whatever the ColumnMatrix constructor put there, and the result is partial. That should be acceptable as long as the caller throws away work done under a stop request, but I still need to check that. The explicit options.m path only stops inside design_matrix. A test should request a stop, run the validation on a large spectrum, and check that it returns quickly and does not crash.